Several test sources in the file-server and GUI test suites no longer match the project's formatter output. Some lines run past the column limit, such as long download checks, upload assertions and loop bodies. Others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The file-server tests build expected text and call helpers on lines the formatter would lay out differently. One loop body puts a `MakeFile` call for each client's own file on the same line as its `for` header, and that line is a few characters over the limit. One `peer.Download` check crams the call, the `Sha256` comparison and the `++failures` onto one line. The final per-client `EXPECT_EQ` on the uploaded files is also too long. An `ASSERT_TRUE(peer.Exchange(...))` is split at an awkward point, with the reply argument dangling on its own line. None of this affects what the tests do. It only means the formatter and the committed text disagree.

The cause is just drift. These lines were probably written or edited without running the formatter, so its output never got committed. The same problem shows up elsewhere. In the peer helper, `FileSharePeer::Exchange` has its signature wrapped although it fits on one line. A condition in `Upload` is wrapped at the wrong operator. Graph and page tests have over-long `EXPECT_EQ` lines, and one table of fit cases could be packed more tightly. I want to fix all of these in one pass, so the tree is clean afterwards and no single file drifts again.

I am taking the formatter's output exactly as it comes, rather than hand-tuning each line. The server-info test is the odd case. Its expected XML is built from adjacent string literals joined by `+ std::to_string(port) +`. The formatter splits the `+` operands onto their own lines and indents the literals that follow the port one step deeper. That looks a little strange. I could rewrite the expression, for example by building the string in pieces or fencing it with formatter-off comments. But that changes the code rather than just its layout, and an exemption is one more thing to keep track of. Accepting the output keeps the text byte-for-byte equivalent as C++ and keeps the formatter idempotent on the file. The same test shape appears in the window test for `Lab4`, and it gets the same treatment.

The edge cases to watch are all about keeping meaning intact. Adjacent string literals must stay adjacent, so the concatenation of the XML pieces, and where `std::to_string(port)` sits within them, does not change. The `<< i` streamed onto the per-client `EXPECT_EQ` must stay attached to that assertion. In the download check, `++failures` must stay the body of the `if`. The new line break only moves it. In the fit-case table, packing entries two per line must not reorder them.

Nothing outside formatting needs to change. No signatures, names or test expectations move. The `Exchange` signature keeps its `timeoutMs` parameter, and only its line breaks change. The header declaring it probably needs a look to confirm it already matches the formatter.

No new test is needed. The existing tests should compile and pass exactly as before, since each one makes the same calls with the same arguments. The real check is that running the formatter again on every touched file makes no further changes.